When the terminal sends a file longer than the size the caller passes to Vsk_FUpload, the upload keeps taking the rest of it before it reports the mismatch. A terminal that never ends its file keeps the transfer going indefinitely. The upload should stop at the first block that goes past the expected size, cancel on the line, return VSK_E_UPLOAD_SIZE, leave the PC file untouched, and leave the link usable.

Today the size check seems to happen only after the terminal ends its file, so any extra data is received and buffered first. The expected size is known from the start. After each data block I can compare the running total with it, and as soon as the total goes beyond it I send the cancel frame ('E' with "CAN"), drop what was buffered and return VSK_E_UPLOAD_SIZE. Other failed uploads already use the same path that keeps the PC file as it was, and I probably reuse it rather than write a second cleanup. Checking per block instead of at the end bounds the work even when the terminal never stops sending.

The edge to get right is the boundary: the check must be "greater than", so a file of exactly the expected size still succeeds. The test puts a pattern of kSize bytes on the terminal and asks for 1000. It pins that exactly two 'D' frames were sent (512, then a second 512 that crosses 1000), that the CAN frame is received, that the PC file is unchanged, and that the link stays usable afterwards.